The PNG writer's behaviour on large images is not pinned down. Past 8 MB of filtered data, random noise should be written stored, never compressed. A picture with any redundancy should still come out clearly smaller. Large saves should stay quick without losing real compression.

For big images the writer probably decides per image whether deflating is worth the time. That decision is easy to get wrong in both directions. It might store everything once the filtered size passes 8 MB, which wastes space on smooth pictures. Or it might grind through noise that deflate cannot shrink. I still need to check which one the current code does around that threshold. Noise stored in stored blocks ends up slightly larger than its filtered rows, because of block and chunk overhead. A smooth picture should compress well below them.

The test should sit just past the limit. Picture(random, 1200, 1800, true, kind) with alpha gives 1200 rows of 1800×4 bytes plus one filter byte each, about 8.6 MB. Kind 0 is noise and must come out larger than the filtered size. Kind 2 has redundancy and must come out under three quarters of it. I am using a fixed seed so the result is reproducible.